When a short spectrum is read, its values go into a per-thread buffer that every call on that thread reuses, and they are copied into the result array only after the GIL is back and the Python objects are being made. Making those objects can run Python code on the same thread, such as a finalizer or a profile hook. If that code reads another spectrum, it overwrites the buffer, and the outer call returns the wrong y values. Each call should get back exactly the values it read, even when calls nest, without losing the benefit of reusing the buffer.

Today `threadBuffer()` hands out one `thread_local` array of `bufferedValues` floats. It allocates the array lazily and keeps it for the life of the thread. `planAndReadEarly` stores that raw pointer in `EarlyValues::buffer` and reads into it with the GIL released. `singleSpectrum` then makes the ordinate array with `newArray` and copies from the buffer. Nothing marks the buffer as in use between the read and the copy. Anything that runs Python on this thread in that window can call back into us and reuse the same memory: a finalizer triggered by an allocation, or a `sys.setprofile` hook. The inner call reads its own spectrum over the outer call's values, and the outer call copies the wrong data into its array. The interrupted-read check in `getOpusData` does not share this risk, because `early.read` belongs to the call, not to the buffer.

I want to keep what the shared buffer is for: it stays warm in the cache, and an ordinary call allocates nothing. So I am not dropping the reuse, and I am not allocating per call. I am also not adding a depth counter or an "in use" flag next to the pointer. A flag still leaves open what the nested call reads into, and who frees it. Ownership answers both. The thread keeps a single spare `unique_ptr`. A call moves the spare out when it reads and holds it for as long as its values live. A nested call on the same thread finds the spare empty, allocates a buffer of its own, and so cannot touch the outer one.

I will make `EarlyValues` a class that owns this. `read(source, offset, count)` takes the spare, or allocates one with `nothrow`, records `stored_` and the result, and returns false when no buffer can be had. The destructor hands the buffer back to the spare only when the spare slot is empty. If a nested call already refilled it, the extra buffer is freed, so the thread still keeps at most one spare. The class is non-copyable, so the buffer cannot be given back twice. The spare stays a `thread_local` static member, defined outside the class.

The callers have to change to match. `planAndReadEarly` resets `source` only when `read` succeeds. When it fails, the source stays open and the values go straight to the array, as they do now when allocation fails. `singleSpectrum` used to write the late read into `early.read` and check `early.buffer` to decide where the values came from. Now it keeps that late result in a local optional and branches on `early.done()`. Since a buffer only exists once a read has happened, `done()` covers the old `buffer` test. `values()` now gives a const span, which the copy only needs to read. The interrupted check in `getOpusData` moves to `done()` and `result()`.

Edge cases I am checking. The buffer has to outlive the copy into the array, and it does, because `early` lives for the whole call and the buffer is returned only at the end. A nested call that allocates its own buffer and finishes before the outer call does returns its buffer to the spare; when the outer call ends and finds the slot full, it frees its own. If allocation fails under nesting, the nested call falls back to the array path, which allocates and reports errors as before. `stored_` equals `count`, so the span never runs past `bufferedValues`, because the early path is only taken for counts at or below it.

For the test, the outer call should read a short spectrum while a profile hook, or a finalizer on an object collected during object creation, reads a different short spectrum on the same thread. The outer call's y values must match what is in its file. The test should also confirm that ordinary repeated calls still return correct data, and that a read stopped by a signal still raises the handler's exception.